The end-to-end driver's helper header has grown past what the tests use. It offers a process id, a separate message pump, separate bring-to-front and text-typing calls, and a key-exists check. Yet it can write values only into the system's screen-saver key. A test therefore cannot put a value into the saver's own key before starting the setup dialog, for example to see a stored digits field shown. A test also cannot tell "the key was never created" from "this value is missing". I want a smaller helper surface that covers both needs, so the shell tests can be shorter and check more.

Today the header declares a `SaverProcess` that exposes `processId()` and an out-of-line `running()`. It has a free `pumpMessages()` that `pollUntil` calls between checks. `waitForWindow` takes an optional process id to filter windows. The input helpers include `bringToFront` and `typeText` for letters, digits and spaces. The registry side has `deleteSaverKey`, `saverKeyExists`, `lockSaverKey`, `storeSystemValue` (which writes only under the system's screen-saver key) and `savedValue`, which returns "type:contents/length" or "missing".

The missing piece is writing into the saver's own key. I want a setup test that pre-stores `tavinum` as "7" and checks what the dialog shows. That needs a writer taking the key path, not one fixed to the system key. So I'll generalise the writer to take a key path under the current user, with REG_NONE still removing the value. I'll also name both paths as constants in the header, the saver's key and the system's screen-saver key, so tests don't retype them. A second writer for the saver key would just duplicate code.

`saverKeyExists()` goes too. It is cleaner to let `savedValue` report "no key" when the key itself is absent, separate from "missing" for an absent value. Then the unknown-switch test and the Esc case can assert `savedValue("Floor") == "no key"` in the same style as every other registry check. The implementation has to open the key first and return "no key" on failure before querying the value. I need to check the callers that relied on "missing" for an absent key.

Several removals follow from how the tests are actually written. The process-id filter on `waitForWindow` exists only so tests can pass `processId()`. Each test runs one saver at a time, and the destructor ends any left running, so the class and title are enough. That removes both `processId()` and the extra parameter. A stray window from an earlier failed run is the edge case here. The destructor covers it, as long as it still waits for the process to end. `bringToFront` was only used before clicks, so `clickWindow` should raise the window itself. I'll make its comment say so, and the implementation has to do it before moving the cursor. `typeText` can go because tests can press single virtual keys. Letters must be passed as upper-case codes like 'X', since virtual-key codes for letters are the upper-case characters. `pumpMessages` folds into `pollUntil` as a PeekMessage/DispatchMessage loop. That keeps the preview host on the driver thread serviced without a separate public function. `running()` becomes an inline zero-timeout `WaitForSingleObject` check, guarded by `started()`.

Besides the header, the implementation file needs the removed functions deleted. It also needs `waitForWindow` without the id filter, `clickWindow` foregrounding, the new writer and the "no key" answer. The tests that call `processId()`, `typeText`, `saverKeyExists` or `storeSystemValue` must be updated. That includes the setup-dialog helper, the unknown-switch loop and the drawing tests' `startSaver`, plus anything writing the system key, which now passes the system key constant.

The tests should pin down four things. Esc in setup leaves `Floor` reading "no key". A pre-stored digits value of "7", extended at its end with '4', 'X', '2' and Enter, saves as digits with the letter refused. The six values keep their types and lengths ("4:0/4" and the like). Unknown switches, and now "/a:55", end with code zero and leave no key behind.